A text box that has scrolled to show a long text stays scrolled after the text gets shorter. Deleting, backspacing or cutting a big selection, typing over it, setting a shorter text, or having validation replace the text can leave the view past the end of the text. A short text then shows as blank space, or with its start hidden. Whatever shortens the text, a text that now fits should show from its start, and a longer one should end flush with the box, with the caret visible. Separately, the selection band should run exactly between the caret positions at its two ends.

Today the box moves its horizontal scroll offset to keep the caret in view, which the existing TheViewFollowsTheCaretWhereverItGoes test covers. Nothing seems to pull the offset back when the content itself shrinks. After typing a long sentence the offset is well above zero. If the text is cut down to a few characters with the caret near the start, the caret may still count as "in view" under whatever rule applies, so the offset is left where it was. The result is a view scrolled past the end of the text. I want to check each path that replaces or trims text: selection delete, backspace, cut, a character typed over a selection, SetTextNotify with the caret kept, and the validating notification rewriting the text on Return.

Patching each edit path by hand is tempting, but those paths are many and the up-down control reaches the same state another way, through SetValue and its buttons. So the rule should hold after any text change. When the client extent is no wider than the text area, the offset is zero. Otherwise the offset is at most the extent minus the area width, and the caret-follow rule still applies on top. Clamping in one place after the text and layout settle is better than adding scattered resets. Where that place is in the text box still needs a look.

The test should go through those paths in one table, rebuilding the fixture for each case. Every case types the same long string and asserts the box actually scrolled. It then acts and checks the remaining text, which must be "typin" after sixty Shift+Left steps, and "typing" when a "g" is typed over the selection. For a text that fits, the offset must be exactly zero. For a text still wider than the box, such as the one left after deleting the last fourteen characters, the offset must be positive and at most content minus width plus a 3-pixel slack. That slack matches the recording renderer's padding. In every case the caret rectangle, shifted by the offset, stays within the text area give or take a pixel.

The second concern is where the selection band is drawn. The recording renderer pads its measured boxes by 3 pixels. If the band is built from glyph boxes instead of from the pen position between characters, its edges drift away from where the caret stands. A renderer can also report its pen start, as cairo does, and the band and caret must agree either way. So I'll run the check with no pen start (-1) and with a pen start of 4. I place the caret after the first character, record its x, and extend the selection by three characters. The caret must then move exactly three model widths of 6 pixels. After forcing a repaint there must be one band-coloured FillRect, and its clip must run from the first caret x to the second.

The renderer change that backs this, a pen-position measure, is tested on its own with text drawn whole and in pieces. This file only needs the fixture's renderer to accept a pen start. The first test needs std::function for its case table, so the header goes in.

Edge cases to keep in mind: validation runs through the listener's onReceive, which must be cleared afterwards so later cases are unaffected. TearDown and SetUp between cases keep state from leaking. The comparison against zero is exact on purpose, since "shows from its start" means no fractional leftover offset.